On X11 the About window shows no icon in its title bar or taskbar entry, and the window manager gets no class name for it. The window should carry the program's own small icon and a proper class, so it looks like part of the application.

AboutWindow's constructor creates the window through createAboutWindow and then only checks whether the result is null. Nothing sets WM_CLASS or _NET_WM_ICON on it, so window managers fall back to a generic picture. I'll add a toolkit helper, setClassAndIcon, that sets the class hint and writes the icon property. Its input is RGBA bytes, top row first. The property is a list of 32-bit-format longs: width, height, then ARGB values, so each pixel needs repacking. I'll reuse the program's existing icon from buildWindowIcon rather than draw a new one. I'll build it once into a static, and only call the helper when view.window is non-null. The failure path that shows a message box stays as it is.

A test should read _NET_WM_ICON from the About window. It should check that there are at least two entries and that the total length is 2 plus width times height. Currently the test's XScreen::longProperty fetches only 1024 items, which is too few for a full icon. I'll raise that limit to 1 << 16.